When several picture controls on a canvas change during one refresh, each one today is painted into the window's buffer and shown on its own, one right after another. The controls that change together should appear on screen together, in a single update once the refresh is over. That avoids the tearing-like staggering between them and the cost of one flush per control.

Today `PictureChanged` finds the control, falls back to `update()` when it sits far off or something above overlaps it, and otherwise calls `Present(control)` right away. `Present` paints that single control into the window's backing store and shows it at once. So a refresh that touches ten controls makes ten separate begin/flush rounds, and they reach the screen staggered. I want to collect the changed controls in `pending_` and queue one call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by `presentQueued_`, so the whole batch is presented once the event loop comes back. Painting them all at once beats a timer because "once the refresh is over" is exactly when the queued call runs.

I split the overlap check out into `Overlapped(at)`, because a control may move under another between the moment it changed and the deferred present. At present time I check again and hand any overlapped control to `update()`. `Release` must also drop the control from `pending_`, so nothing dangles. `Present` then takes the vector, builds a region from all the controls and returns true for an empty batch. A test should check that two controls changed in one turn are flushed in one round, that a control released before the queued call never gets painted, and that one moved under another falls back to `update()`.